The header comment for the drawing surface justifies its rules by pointing to "the original surface" and "the original picture boxes", which a reader of this codebase cannot look up. The comment should explain the rules on their own terms, saying who depends on them and why.

The file's top comment describes the surface's contract. Line excludes its last pixel and leaves the current position at (x2, y2). Print places text at the current position and then moves it. Changing the back colour clears the picture. Two parts of that text explain the rules by appeal to an "original surface" and "original picture boxes". That gives a maintainer no reason they can act on. It doesn't say what breaks if a rule changes, or why clearing on a colour change is intended rather than a side effect.

I'll reword only those two places and leave the code alone. The rules list will say the windows' drawing code relies on these behaviours, which tells a future editor to check the callers before changing any of them. The back-colour rule will say that a new colour always starts a blank picture, which states the effect the callers can count on. The other rules stay word for word the same. This is comment-only, so behaviour does not change and no test needs to change.